The preview's Save dialog has two problems. When the export filters include no PDF, the first choice should show just the bare extension of the report's default save type. Today it shows a description built for it instead. Separately, after a successful export to a spreadsheet or RTF file, the confirmation reuses the wording meant for printing. It should say that the report was exported and give the file name, so users know what happened and where the file went.

At present, when the filter string from RpExportFilterLibrary has no PDF, DoSave prepends a first choice produced by SaveTypeDescription. That helper strips the leading dot, then returns the page-file description for RPP, the filter's FilterName for a known extension, and otherwise the bare name followed by "(*ext)". The wanted first entry is just the extension from SaveTypeExtension for PreviewDefaultSaveType. So I drop SaveTypeDescription and its declaration in the class rather than trimming it. The page file keeps its description, probably from the export library's own filter string, as "RpPageFileDescription() + (*.RPP)". The PDF branch stays as it is.

For the message, DoSave shows PrintedFileMessage(fileName) once the filter finishes. It does so only if the report was not cancelled and the file exists. I add ExportedFileMessage(fileName) next to RpPageFileDescription and declare it in the shared header, then call it there. The cancelled and missing-file guard stays, so a stopped run still says nothing. The dialog test should check that the combo's first item equals SaveTypeExtension(PreviewDefaultSaveType) and the second is the page-file description with "(*.RPP)". It should also expect ExportedFileMessage for the XLS and RTF saves. The RPP save should still expect the plain file name, so whatever that path shows is worth a look.